The config dialog tests store the "exit on mouse motion" setting as the byte 1. Because of that, they cannot tell a box the user left alone, which should keep the stored byte as it is, from one the dialog rewrites as a plain 1. The fixture should catch that difference.

The storedFile fixture in ConfigDialogTest builds a settings file byte by byte. The field after the two counted strings, the mouse-motion exit flag, is currently written as u8(1). A dialog that reads the file and writes back a normalized boolean 1 gives the same bytes as one that keeps the original byte. So a round-trip test cannot show whether an untouched checkbox keeps what was stored. If I store a nonzero value other than 1, such as 2, the box still reads as checked, and the byte exposes any rewrite.

I only change the value in the fixture and update the comment to say why, so the next reader does not "fix" it back to 1. The other bytes stay as they are. Tests that compare saved output against storedFile probably need a look next. They should expect 2 back when the box is left alone, and probably 1 or 0 once the user toggles it.